Several benchmark fixtures each build their own temporary program folder under /tmp by hand: they create the folder, make its subfolders, sometimes copy in the site templates, and remove the folder at the end. This copied setup can drift apart between fixtures. The fixtures should share one definition so that every benchmark gets and cleans up its folder the same way.

In the Dokumente fixture, the constructor calls mkdtemp on "/tmp/zemo-bench-XXXXXX" and creates Files, Export, Bericht and Temp. It then creates the VolleLiga through a unique_ptr, because the league has to wait until the path exists. A destructor calls remove_all. The Export and Bezirk fixtures carry almost the same code, and the page benchmark has its own local ProgrammOrdner. I am moving this into the shared bench header as ProgrammOrdner, which takes a list of folder names. I am also adding SeitenOrdner, which additionally copies the HTML templates.

With that in place, Dokumente declares `ordner` first and then `liga{ordner.pfad}`. The order of declaration matters. Members are built in that order, so the folder exists before the league needs it. They are destroyed in reverse, so the league goes away before the folder is deleted. That ordering lets me drop the unique_ptr and write `liga.a` instead of `liga->a`. Anything that used `pfad` directly now reads `ordner.pfad`, as the XML export benchmark does. A run should show that the four subfolders exist and that the folder under /tmp is gone after the benchmark finishes.